The sources do not share one layout. Include order and line wrapping vary from file to file, and so do the access-specifier indent and the line length. This makes diffs noisy and reviews harder. The code should follow the project's agreed formatting style, with no change in behaviour, and this fuzz harness for the formula evaluator is part of that.

In this fuzz harness the header for the formula evaluator, "script/FormulaEvaluator.h", comes after the standard headers. The call to brennix::FormulaEvaluator::remainder also runs past the column limit the rest of the tree is moving to. The other files in the same sweep follow one pattern. Project headers come first as their own block, then the standard or library headers. Long calls wrap after the assignment, with their arguments aligned. Class access specifiers are indented. I keep this file in line with that pattern instead of hand-tuning it, so a formatter run leaves it untouched.

Nothing changes in logic. The formula is split at the first '%' and passed as two string_views, and an output that isn't number text still aborts. Moving the project header ahead of the standard headers could show up a missing include inside that header, so the build has to be checked. No new test is needed. The existing evaluator tests and this harness should behave exactly as before.